The `bump` command's version rewriting is tied to its commit step, so local commands cannot rewrite version files without also depending on repository code. Commands that reach a server or a repository are being separated from purely local ones. `bump` without `--commit`, and its `--dry-run` preview, should only plan, print and write the version files. Only `--commit` should need a repository.

Today `run_bump` parses the bump type, plans the bump, writes the files, prints the change, and then commits when `commit` is set, `git` is enabled and a repository is found. `preview_bump` does the same in preview form: it prints each "Would rewrite" line and, when `commit_repository` finds a repository, the "Would commit" message. Both take `commit`, so any caller of the plain bump also pulls in the repository lookup. The command table has to call these directly, so it cannot stay local. I'll split off `bump_version_files` and `preview_version_files_bump`: they parse, plan, print and return the `BumpPlan`, and take no `commit` flag at all. `run_bump` and `preview_bump` keep their role as the file step followed by the commit or its message. Their definitions probably move next to the repository code. Adding a default `commit = false` would not work, because the dependency would remain.

The `bump` handler then sends `--commit` to the network handler. Otherwise it calls the file-only functions with `default_type_folders()`, using the dry-run config loader when a dry run starts. The ordering guarantees have to survive the split. A bad type must fail before anything prints, and a failed plan must write nothing. Tests should pin this down. A preview without commit prints the "Would rewrite" lines, never a "Would commit" line, and leaves files untouched. The returned plan must carry the new version.